Forms named by the command n in report text can only be taken from the program's own folder. Sites want to keep their forms in a separate folder chosen per job, given on the command line as -d, while the rule that names must stay inside that folder still holds.

Today ProcessOptions walks the option list. It fills LayoutSettings fields from a prefix table, sends the value of -o to outputBase, and prints "*** Unknown option " for anything else. So there is no way to pass a forms folder. I want -d handled the same way as -o. I add a formsDir out-parameter beside outputBase, and when the option has the -d prefix I store its value there and continue. That keeps the unknown-option path for everything else and adds no new table entry, because the table only holds integer setting fields and a folder is a string.

The callers must change with this. The driver probably now passes the run's formsDir. The layout reads that folder when it resolves a form, and a name it refuses is recorded as a form that cannot be opened. A test should check that -d followed by a path sets formsDir, that -o still sets outputBase, and that an unknown option is still reported.